When two stations punch the same time card at about the same moment, the second punch is lost. Today the store reads the card again under the lock and only writes if the slot the associate aimed at is still empty. If another station has filled that slot in the meantime, the associate's punch is silently dropped, even though they really did punch. The punch should never be lost while the day still has room, and the associate should see where it went. If the whole day is already full, the refusal should be audible instead of silent.

Right now StorePunch hands the cursor slot to PunchTimeCard and redraws whatever the store hands back. Under the lock, PunchTimeCard fills the target only when IsEmptyCardTime says it is empty. Otherwise it leaves the record alone and still returns Ok with the card as stored. The screen shows someone else's time in the slot, and nothing tells the associate that their own punch was thrown away. The existing test pins down only part of this: the other station's 08:57 stays in slot 1, and nothing checks where the new punch went.

The cause is the store's policy of filling only if empty. The fix belongs in the store, because that is the only place the freshly re-read record is known under the lock. When the requested slot is taken, the store should move the punch to the day's free slot. It needs a way to report which slot it used, or 0 when none was free. I'll add an optional storedSlot out-parameter that defaults to nullptr, so existing callers don't change. The slot search should live in a shared punch_slots header. The punch screen's own "next slot after the last filled one" loop, which sets the starting cursor, moves there too as NextPunchSlot, so both sides share one idea of what the next slot is. The store uses FreePunchSlot. I could have the screen retry with a new cursor after a failure, but that reintroduces the race across a second lock round. Moving the punch under the same lock is the reliable way.

On the screen side, StorePunch now returns the slot the punch went into. It returns 0 on a write error, since the error report already covers that case and the card stays as it was. When the store succeeds but puts the punch nowhere, all eight of today's slots were filled elsewhere, so StorePunch beeps. In PunchScreen, I move the cursor to the stored slot only after the old cursor cell has been repainted in plain colours. That clears the highlight from the old position and the new slot gets it, showing the associate where their punch landed. When the punch lands in the aimed-at slot, the cursor doesn't move at all. Arrow keys still apply after this step, but the punch key is Ctrl+Insert, so they don't combine with it.

Edge cases: the write error path must return 0 so the cursor stays put. A full day must leave the file byte-for-byte unchanged. The out-parameter is set to 0 at entry so early failures don't leave garbage in it. FreePunchSlot's exact choice of slot (probably the next empty one) needs a check against what the test expects.

The tests should pin down two cases. First, when another station fills slot 1, the punch lands in slot 2 on disk: "08:5708:59" is stored, the preview of slot 2 shows it, the cursor attribute moves there, and there is no beep. Second, when another station fills all eight slots, the file equals theirs, there is exactly one beep, and the screen shows the stored card.